The rev vector grid, the vector grid and the edit grid each carry their own copy of the same housekeeping. Each one repeats the grid styling on construction, tears down its cell editors on destroy or reconnect, tracks the plain-text edit target through loose fields, handles the init-editor and combo-choice messages, and so on. The copies have already drifted slightly apart, so a fix in one grid does not reach the others. The grids should share one implementation of this common behaviour, and what users see and how the grids act should stay the same as today.

In the rev vector grid the constructor sets fixed, grid-line, selection, selection-text and URL colours. It sets ParentFont, one fixed row and zero fixed columns, and turns on ShowHint and HintShowCells. The vector grid constructor does almost exactly the same, except that it sets its own grid options in between. Teardown in the destructor, in Connect and in remove_row repeats the same steps each time: hide the inplace editor if EditorMode() is on, clear the edit link, clear editorLinks_. In WndProc, WM_OC_INITEDITOR casts the field, calls OnInitInplaceEditor, logs and rethrows on std::exception, and sets the result to 1. WM_OC_COMBOCELLCHOSEN writes the string in LParam into the current field. The vector grid repeats this nearly line for line. It also keeps plainTarget_, plainEdited_ and editorKind_ as three loose members, and each grid clears them by hand in slightly different orders.

I want one shared header in the vectors area that holds free helpers. QelStyleDataGrid applies the common look. QelDropCellEditors hides the editor and drops the link and the link list. QelInitCellEditor takes the grid, the event, the message and a class name for the log text. QelTakeComboChoice handles the combo message, and QelSetCellEditing flips goEditing. The three plain-edit members collapse into a small value, plain_. It has Target, Edited and Kind, plus Open, Take, Cancel and Forget. Forget folds in the "target is part of the destroyed interface" check that each grid writes today. I prefer free functions and a small struct over a common base class. These grids already sit on TQelDataControl<TAdvStringGrid>, and adding another inheritance layer would touch far more than the duplication calls for.

The order of calls in the rev grid's Connect matters. It hides the inplace editor explicitly before write_plain_text, and only then drops the editors. I keep that early HideInplaceEdit, because write_plain_text must see the edited cell text after the editor is closed. The drop helper hides again only if EditorMode() is still on, so the second hide does nothing. In remove_row I have to keep the rule that a custom editor's content counts as edited. The check moves from editorKind_ to plain_.Kind and the flag moves to plain_.Edited, and both still run before the editors are dropped and drop_edit runs. The styling helper must cover exactly the list both constructors set today. The vector grid's SetOptions still comes afterwards, so its options win. The init-editor log message should keep naming the grid class, which is why the name is passed in. It should also still fall back to "-" when there is no field, and still rethrow.

Other code changes with this. The vector grid needs the same switch to the helpers, and its delete confirmation and validity check move there too (the Kind() == 12001 test becomes QelHasValidity). Its panel handling also goes through a small holder. The edit grid uses plain_.Cancel for the Escape and Reload paths, plain_.Open in GetEditorType, and QelEditsRawValue for the text, integer, amount and datetime raw-value rule. The local addItem menu helper probably moves into the kit as well. I still need to check that every remaining use of the old member names compiles away.

Take must return the target and the edited flag, then reset Target, Edited and Kind in one step. This matches the old write_plain_text, which cleared all three. Forget must do nothing for a null interface or a null target.

Tests should cover several cases. Colours, fixed rows and columns, and hint flags must match before and after construction. Reconnecting while a cell is being edited should still write the plain text once, and then leave no edit link. Removing the current row while a custom editor is open should drop the editor without writing into the removed object. Destroying an object that owns the plain target should clear it. A combo choice with a null LParam should leave the field untouched, and both messages should still set the result to 1.